The rules for which declarations generation always walks (variables, constraints, objectives) and which ones compute their values from a definition are written out several times in the code, as separate switch statements or private helpers. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition of each rule, used everywhere, so that generation behaves exactly as it does now and any later change to a rule happens in one place.

In xcg, the loop asks always_walked(d) whether a declaration joins the gen list even when it is neither stale nor pending. It also asks defined(d) whether a recompiled declaration's data stamp should move up to the input level. always_walked lists the eight var, constraint and objective kinds, which is the same set as is_convar. That predicate sits in an anonymous namespace in another file, and a static copy of it sits in a third. defined repeats defines_values from the generation file word for word: params whose asgn is set and sets whose asgn is set. So the same rule exists in three places, and a new declaration kind would have to be added to each of them.

I'll make is_convar an exported function in one place, declared in its header, and drop the static copy. I'll also declare defines_values in the genmod header so that xcg can call it. Then the two local helpers go, and the comment above generable points to is_convar. The shared is_convar clears the low bit of the kind instead of listing every case. That only matches the old switch if each indexed kind is its scalar kind plus one, with the scalar kind even. val_symbolic and the new param_kind rely on the same idea, but I still want to check it against the enum. A test should pin down that every scalar and indexed var, svar, con and obj is walked on each xcg, and that params and sets are not. It should also check that a param defined by `=` or `:=` moves its data stamp when recompiled, while a param that only has data does not.